Echoing an uppercase-level log line queries whether standard output is a terminal on every such line. That is a system call per line, even though the answer only matters when a line is wider than the echo window. Lines that fit should echo without that cost, and the visible output must not change.

Right now WriteLine asks os2StdoutIsJournal and, unless stdout is a journal, os2StdoutIsTerminal before anything else. From those it decides whether to cut the line at start + echoWidth or let it run to kEchoLimit. The terminal question is asked for every echoed line unless stdout is a journal. When the line is no longer than the window (end at or past lineLength), cutting and not cutting print the same bytes. So the query only needs to happen once a line actually overflows.

I'll compute end as start + echoWidth clamped to kEchoLimit. Only when end < lineLength do I check journal or a non-terminal stdout and widen end to kEchoLimit. The result isn't cached, because standard output can be redirected while the program runs. The journal check is still made up front, since the journal branch needs it anyway. Tests should show that a short line prints the same either way, that a long line is cut on a terminal, and that it runs up to kEchoLimit when stdout is a pipe or a journal.